Two problems show up on the HUD. First, when a repeated event is folded into one log line with a count such as "×12", a long message is cut at the panel width, and the count is the first thing lost, so the player cannot tell how often it happened. A long row should give up the end of its message and always keep its count. Second, the towed-array refusal note and the crush-depth alarm are worked out once per drawn frame from the T key and the frame. They should instead answer the mission step itself and the order that the step was given.

Today the sonar panel draws each event-log row as firstRunes(l.t + " " + l.s, kLogLimit). A message that the journal has folded into a repeat ends in its count, so cutting from the right drops the count first. I want a free function that builds the row text. It splits the message with sim::splitCount. When the count is below 2, the row is cut exactly as before. Otherwise the count suffix is taken from l.s, starting after said.msg.size(). I measure its width with runeSpan, cut the stamp plus message to kLogLimit minus that width, and append the suffix. The width counts runes and not bytes, because the separators and "×" are multibyte. Putting this in a free function declared in the header lets it be tested without drawing a frame.

The second problem is when HUD state gets updated. Hud::advance runs per frame. noteArrayOrder looks at g.in.just(Key::T) together with viewsAdvance and ArrayHold(). soundCrushAlarm reads the depth and raises the alarm on g.feedback. Both depend on the frame and the key rather than on the step. An order that did not come from the T key, perhaps from the route pilot, is probably never noted, and frames and steps need not line up one to one. So I move both into a new afterStep(w, order, tick, feedback), which Game::stepMission calls after w.Step and feedback.drain. A refusal is now exactly order.DeployArray while the array is still not deployed after the step, with no key state involved. The crush logic is unchanged: it raises the alarm on entering the red band, or when feedback.alarm has run out while the boat stays in the band. With no writes left, advance can take a const Game.

Some edge cases: a count of 1, or a message with no count, must pass through unchanged. The suffix includes its leading space, and that space has to be counted in the width. Declaring Feedback and logLine forward is enough for the header.

Tests should check that a short counted line passes through whole and that a long line without a count is cut from the end. They should also check that a long counted line keeps " ×12" with its message shortened before it. The crush-depth frame test now has to run one g->Update({}) before drawing, because the alarm answers the step and no longer the frame.